The clipboard test and the dialog test each repeat the same steps to bring GTK up on a test X display. Those steps point DISPLAY at it, keep settings and accessibility off any session bus, and call gtk_init_check. Each test should get this setup from one shared place so that the copies cannot drift apart.

Today the clipboard test sets DISPLAY to the Xvfb server's display and sets GSETTINGS_BACKEND to memory. It also sets NO_AT_BRIDGE and points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, then asserts on gtk_init_check. The dialog suite's SetUpTestSuite carries the same block word for word. A change to that environment, for example how the bus address is stubbed, would have to be made in both places. Meanwhile the tray code is learning to treat any non-empty DBUS_SESSION_BUS_ADDRESS as a reachable bus. So I want one helper in a shared support header, init_gtk_on(server), that returns whether GTK came up. The helper should probably also return false when the server has no display. That way the dialog suite's early return folds into ready_.

The clipboard test keeps its own empty-display skip, so a missing Xvfb still reads as a skip and not a failure. I still need to check that XvfbServer remains reachable through the new header, since both tests construct it. I also need to confirm that the shared helper keeps every variable the two copies set, because a bus launched by settings or accessibility is exactly what those lines prevent. The tests themselves do not pin this down: they only check that GTK comes up.